When a frame redraws only part of the window, every view in the tree is still drawn in full. This covers views that sit entirely outside the region being repainted, and whole scrolled containers whose content is out of sight. That wastes work on every partial redraw. Rendering should skip drawing that cannot reach a visible pixel. It must not lose anything that does reach one. A subview that extends into the repainted area from a parent outside it must still appear, and so must edge effects such as a shadow or a glyph overhang that spill just past a view's bounds.

Today `drawContent` always runs the whole pipeline for a view. It begins the layer if alpha is below 1, fills the background (rounded or not), clips if the view clips to its bounds, translates, calls `view.draw`, recurses into subviews through `renderView`, and strokes the border. It never consults the painter's clip. `Painter` already has `clippedAway(rect)`, which tests a rect against the clip's bounding boxes, but it is private, so the first step is to make it public.

There are two cases to handle. If a view clips to its bounds and its local rect is clipped away, nothing it holds can show, so I return before any layer or save. If a view does not clip, its subviews may still reach into the visible area from outside. I keep recursing there and suppress only the view's own drawing: the background fill, `draw`, and the border. Testing the exact bounds for that own drawing would drop shadows and overhangs, so I widen the rect by a small fixed margin, `kOwnDrawingMargin` of 8 points, before asking. The layer begin, save and translate still run as before for such a view. That keeps the state pairing intact and stays cheap next to drawing.

The test should clip the context itself, to a 200×60 band, and render through a `Painter` with a view that counts its `draw` calls. It should check these cases: a view inside is drawn; one 4 points below the edge is drawn because of the margin; one well outside is not; that view's subview, which reaches back in, is drawn; and a clipping container outside the clip skips both itself and a child whose frame would place it inside the clip.